The library validates UTF-8 but gives no way to decode it. A caller building a Python str from a WebSocket payload still has to validate, then decode again with CPython, and may first have to unmask the frame into a copy. We want the library to decode UTF-8, masked or not, straight into the code units of a PEP 393 str. For input that is not UTF-8, it should report the same reason, start and end that bytes.decode("utf-8") gives. It should also have fast x86-64 paths, including AVX-512 where the processor supports it. Doing this in one pass matters for text-heavy traffic.

Today the header declares the validators (_tav_utf8vld_validate_* in unrolled, AVX2, AVX-512 and other forms) and tav_cpu_features, which reports SSE2 through AVX512VBMI in bits 0 to 7. Nothing hands back the characters. The validator's scan in the lookup code is a function template that only ORs block errors together and jumps to a flagged path. It learns nothing about how many code points it has passed or how large they are.

A PEP 393 str has to be allocated with its final length and its kind (1, 2 or 4 bytes per unit) known in advance. So decoding splits naturally into two steps. The first is a measure that says whether the input is valid, how many code points it holds and the largest class they reach: 0x7F, 0xFF, 0xFFFF or 0x10FFFF. The second is one transcoder per kind that writes into the buffer the caller has allocated. I am putting the measure in a small struct. Its reason codes mirror CPython's three UnicodeDecodeError messages, and its start and end fields match what bytes.decode("utf-8") reports, so the binding can raise exactly the exception Python would raise. The transcoders trust the measure. On bad input or a mismatched dst_len, the contents they write are unspecified, but they must never write past dst_len nor read outside src[0, n). That contract still has to hold in the tail handling of every SIMD path.

WebSocket text frames arrive masked, and the unmasking usually happens in a separate pass over a copy. Every routine therefore takes a key, either NULL or the 4-byte RFC 6455 mask applied from key[0], and removes it on the fly without writing to src. A key that starts at key[0] keeps the phase simple. A caller in the middle of a frame would rotate the key itself.

Reimplementing the block classification would duplicate the validator. Instead I am turning validate into a scan templated over a Tally. NoTally keeps the validator's code as it is. The decoder's tally gets block() for every block that is not all ASCII, plus flagged() when the automaton takes over, so the measure can count and bound characters as it scans. While doing this I am also batching the error test, ORing errors across groups and testing them once per four groups. On a hit, the scan rewinds to a mark and rechecks block by block, so the first flagged block is still located exactly. A stretch of pure ASCII only tests the top bits. The measure needs the error position to be exact, which is why the rewind matters.

I am exposing four complete families: scalar, SSSE3, AVX2 and AVX-512. None of them checks the processor; dispatch is left to the caller. The AVX-512 compression of code units wants VBMI2, and the counting uses POPCNT. So I am adding TAV_CPU_AVX512VBMI2 as bit 8, reported only when CPUID leaf 7 ECX bit 6 and leaf 1 ECX bit 23 (POPCNT) are both set. Like the other extensions, it is reported inside the AVX-512 state check. The CPU-feature test needs its name, "avx512_vbmi2", and it needs to confirm the bit never appears without AVX512F.

Tests should compare every family against bytes.decode across several cases. These include ASCII-only input, each kind boundary (0x7F, 0xFF, 0xFFFF), surrogates, overlongs and values above 0x10FFFF, and truncation at the end, which should report "unexpected end of data". Errors should be placed at block and group boundaries, and inputs should be long enough to exercise the four-group recheck. They should also check that masked and unmasked inputs agree, and that a too-small dst_len is never overrun.